Two places upper-case a book's directory name with separate private copies of the same loop: the book editor when the user confirms with OK, and the run plan when it builds its book list. They could drift apart and store or compare names differently. The rule for how a stored directory name is written should live in one shared place.

Today BookViewController::OnOK passes dirName through a file-local upperCase helper before calling setDirName. RunPlan's constructor uses its own anonymous-namespace upper with an identical body: only ASCII 'a' to 'z' are shifted, and every other byte is left alone. RunPlan then looks the result up in dirNames to catch duplicates. That check relies on both sides normalising the same way. With two copies, a change to one, such as wider case handling, would let the editor store one form while the plan compares another.

I'll put one upperCaseDirName next to validDirName, declared beside it with a comment that a stored name has ASCII letters in upper case. I'll delete both private helpers and call the shared one from both sites. I'm keeping the ASCII-only behaviour as it is. Non-ASCII bytes pass through unchanged, which matters because validDirName already limits names to letters, digits and '_'. A test should cover mixed case, digits, the underscore and an empty string.